The build budget now has to allow for more held per character: per-character metrics, kerning pairs, and coverage layers when asked for. The "every buffer counts" test's front-end-data case must still prove that the front end's own data alone tips a plan over the budget.

EveryBufferCounts starts from a plan that fits and applies one addition at a time, each expected to push the plan past kMaxBuildBytes. The front-end case sets cells to gib / 256 with bytesPerCellOutside at 1024, about 4 GiB of outside data on top of whatever the cells themselves cost. Sheets now carry a SheetChar per distinct character, and fitting measures every character into a held vector. So the per-cell cost the estimate charges has probably grown, and that many cells may be refused on their own. Then the case would pass without showing that the outside data is counted.

I'm dropping cells to gib / 1024 and keeping 1024 bytes per cell. That still adds about 1 GiB of front-end data, but the cell count alone should stay within budget. I keep bytesPerCellOutside where it is rather than raising it, so the case stays about that field. I still need to check against the estimate that the same plan without the outside bytes fits, so the refusal comes from the front end's data and nothing else. The other cases ("the characters" at gib / 64, and so on) need the same check.